Production code needs the System row that ties a source document to an automatic document of a given kind, and often that document's SPId too. Today the only lookups are hard-wired to a receipt's automatic issue, and each returns just one of the two values. A general lookup by source and target kind is wanted, so the production writer can find both from one query.

Right now AutomaticIssueOf and SystemRowOfReceipt each work out the issue kind from AutomaticIssueKind and run their own nearly identical query against System. One selects DstId and the other SystemId, with the same filters in a different order. The new production writing code, which writes work-in-process lines and the automatic issue, will probably need both the tie row and the target SPId together. It may also need them for target kinds other than the receipt's issue kind. A third copy of the query would make things worse.

I'll declare one function that takes the source SPId, the source kind and the target kind. It returns a small struct holding systemId and spId, both 0 when no row exists. The two old functions then become thin wrappers that pick one field and still return 0 when AutomaticIssueKind gives 0. I'll order by SystemId so that duplicate rows resolve to the same row every time. An error is copied out only if the caller's error isn't already set. Tests should pin down a missing tie (both fields 0), a present tie, and unchanged results from the two wrappers.